The function that computes how much of a plane a mounted camera can see returns a far edge of infinity whenever the view reaches the horizon. Callers cannot tell that this span is unbounded without comparing floats against infinity. The returned span should say plainly when its far end is open.

In planeInView, the far bound is set to infinity whenever the relevant edge of the field of view does not point toward the plane. For a positive drop that happens when top is at or below zero. For a negative drop it happens when bottom is at or above zero. When drop is exactly zero and top is at or below zero with bottom at or above zero, the result is Span{0.0, infinity}. Anything using the result has to detect the unbounded case by checking the value. Arithmetic with that value can turn into NaN or infinity without anyone noticing.

I want Span to carry a third field that is set to true in exactly these three horizon cases and left at its default in the bounded cases. I'm keeping infinity as the far value so existing readers of the second field behave the same. The Span definition needs a third member with a default, and that still needs checking. Callers that special-case infinity should probably read the flag instead. Tests should pin the flag to true in the three horizon branches, including the boundary where top or bottom is exactly zero, and false when both edges meet the plane.